The Qt backend's window-owner interface is moving to a header shared by all platforms, and it keeps the name WindowOwner in namespace pio. The Win32 backend has its own, different interface with that same name. The two collide. The Win32 one needs a distinct name so both backends can coexist cleanly.

Today Win32Platform derives from Platform and from a Win32-specific WindowOwner. AppWindow and PanelWindow forward-declare that class, take it by reference in their constructors and keep it as owner_. They reach Sink, Dispatch and Deliver through it. The Qt side's interface now comes from platform/WindowOwner.h instead of a Qt-only header. Any Win32 file that includes that header, or any build that links both backends, would then see two different pio::WindowOwner classes. That breaks compilation or the one-definition rule. Merging them is probably wrong: the Win32 interface's methods likely differ from the Qt one's. That needs a check.

So I rename the Win32 interface to Win32WindowOwner. The Win32 header that declares it has to change too, along with the forward declarations, constructor signatures, owner_ members and the comment in Win32Platform. Its overrides stay the same. Renaming the shared class instead would spread the churn to the Qt and platform-neutral code. The test is a clean build of both backends, with no WindowOwner left in the Win32 code.